On the Tools panel's calendar page, the Edit button does not sit well under the style button. When the style's [controls] dateedit is not "1", the dates button is hidden, but Edit keeps its usual spot instead of standing centred under the style button. When the dates button is shown, Edit and the dates button together should span exactly the style button's width, with Edit on the leading side. In Hebrew, leading means the right. The page should look balanced in both states and both languages, and it should stay that way when the setting is toggled back and forth.

Today AttachEditor only toggles btCalDate's visibility from the style's [controls] dateedit value and leaves btCalEdit wherever the form put it. With the dates button hidden, Edit sits off to one side under sbtCalStyle, leaving a gap where the partner button used to be. The fix belongs in AttachEditor, right after the visibility is set. I read sbtCalStyle's geometry and keep Edit's width and y. Alone, Edit goes to style.left() plus half the spare width. Beside the dates button it takes the leading edge: style.left() in left-to-right, or style.right()+1 minus its width when isRightToLeft. I deliberately avoid relying on a layout's mirroring here. The buttons are placed by hand, so the right-to-left case has to be computed explicitly. The dates button itself presumably already occupies the trailing part of that span, which still needs a look.

The existing test only checks hidden/enabled for "1" then "0". I want it to cycle "1", "0", "1", because the real risk is state leaking between attachments: once Edit is moved to the centre, it must come back to the edge. In the shown case the test should check that the smaller x of the two buttons equals style.left() and the larger right edge equals style.right(). That holds whichever side each button is on, so the same check serves Hebrew. In the alone case it should check that Edit's centre is within 1 pixel of the style button's centre, since integer halving can be off by one. SCOPED_TRACE on the value makes failures readable.

To cover both directions without duplicating code, I move the body into a helper on the ToolsPanel fixture and call it from ToolsPanel and HebrewToolsPanel. The Hebrew test first asserts that btCalEdit really is right-to-left. I also save a screenshot of the calendar page, resized to 230 by 180, for each state and language, so a person can judge the look.